Today a bare plug-in name given to the library loader (for example with +I) goes through the system's own library search, so it can load any library of that name. A bare name should be found in the plug-in folder only, while a path is used exactly as given.

The POSIX library test currently loads "libc.so.6" by its bare name and expects a handle back. That only works because a bare name goes to the system's dynamic-loader search path. Once the loader looks up bare names only in the plug-in folder, which is probably found from where the library itself lives, that call must return nullptr. The test should say so outright rather than quietly drop the case. The nonexistent-path and empty-string checks should still return nullptr.

The test still needs a real library to load by path, so it can check symbol lookup: strlen resolves and InitIrDevice does not. I won't hardcode a libc path, since that differs between distributions. Instead I ask dladdr where strlen lives and pass dli_fname to plat_lib_load, asserting that dladdr succeeds. That needs <dlfcn.h> and <cstring>. The loader itself still needs changing to match.